When a user agrees to keep the repaired movie copies and picks a folder, any copy whose name already exists there is not moved. It is then thrown away along with the repair folder, and the user is not told. Cancelling the folder choice also discards every copy. A copy the user asked to keep should never be lost silently. A name clash should save the copy under a free name beside the existing file. Anything that still cannot be saved should stay in place and be offered again, and the user should be told in both cases.

Today MoveFolderFiles refuses to replace an existing name and only counts that file in failed. OfferRepairedFiles then calls DeleteRepairFolder no matter what happened, so a clashing or failed copy goes to the trash with the folder. An empty folder choice takes the same path. MoveResult carries only counts, so the caller cannot tell the user which files are affected. I keep the no-replace rule in MoveOneFile. Before the move I pick a free target: the name itself, else "stem (2).ext", "stem (3).ext" and so on, probed with Exists so that symlinks count as taken. I rename rather than overwrite because the file already in the folder may be an earlier kept copy. A name without a dot, or with a leading dot, keeps the whole name as the stem.

MoveResult gains the list of destination names that differ from the source and the list of source names left behind. The header needs QStringList, and RepairPrompts needs a plain OK button style for the messages. OfferRepairedFiles returns early on cancel and on any failure, leaving the folder in place. The folder is deleted only when the user keeps nothing or every copy was saved. The header comments must match this. Tests should check that the existing "R.AVI" and "R (2).AVI" stay untouched and the copy lands as "R (3).AVI", that the message names it, and that the folder is deleted. They should also check that cancel keeps both copies, and that a partial cross-volume copy is reported and kept.